The resource-string constants for the thread error messages use a capital S prefix (SThreadStartError, SNotMainThreadError and others). The rest of the framework is moving to a lower-case s prefix for resource strings. The thread code should follow the same convention so that names stay consistent across the codebase and contributors have one rule to remember.

The thread code raises EThread with messages from header-declared string_view constants. RequireMainThread formats SNotMainThreadError with the operation name. TThread::Start throws SThreadStartError when the thread has already started. TThread::WaitFor throws SThreadWaitForFreeOnTerminate or SThreadWaitForSelf. The header declares these constants with the S prefix, but elsewhere resource strings such as sEditSubmenu, sMiscellaneousCategoryName and sSprigClipboardFormatName already use the lower-case s form. Renaming the declarations in the header breaks every use, so the uses in this file have to change in the same step. The doc comment on ProcessMessages that names SNotMainThreadError has to change too.

This is a pure rename. The message text, the Format and String wrapping, and the conditions that throw all stay the same, so behaviour does not change. I rename rather than add aliases, because two names for one string would undo the point of having a single convention. Other code that still refers to the old S names probably needs a project-wide search. Existing tests that check the EThread messages should keep passing without edits. The compile itself is the real check that no old name remains.